Searching with accents ignored is slow on large indexes. Nearly every query word starts with or soon reaches a vowel or another letter that has accented forms, so each search ends up checking most of the lexicon, stripping accents from every word, every time. It should feel as quick as an ordinary search, with the same matches in lexicon order, in both whole-word and prefix modes. Separately, the search code has two hand-written loops that look up the single file to search, one ignoring case and one exact. That lookup should live in the index.

Today `WordsWithoutAccents` strips accents from the query with `RemoveAccents`. It then cuts a "fixed" prefix off the result, made of the letters before the first one found in `kAccentable`. It scans the lexicon from `LowerBound(fixed)` while words keep that prefix, and strips accents from each candidate (or from its first `plain.size()` bytes in prefix mode) to compare. The idea is sound, but the fixed prefix is usually empty or one letter, because "a", "e", "i", "o" and "u" are all in that set. So the scan covers almost the whole lexicon on every call and pays for a `RemoveAccents` on each word whose length fits the query. The prefix check also takes the first `plain.size()` bytes of the accented word and assumes stripping accents keeps the length, which ties correctness to that property of the function.

What I want instead is to strip accents from every lexicon word once and keep the results. Next to them I keep an order vector: the lexicon indices k, stable-sorted by their accent-free text. A query then becomes a `lower_bound` on that order, followed by a forward walk while the words equal the query (or, in prefix mode, start with it). Because the stored words are already accent-free, the prefix test compares them directly and no longer cuts the accented word at the query's length. The hits come out in accent-free order, so I sort them back into ascending k, which is the lexicon order callers get today. I use `WithoutAccents` for both the table and the query so the two sides always agree. I build the table lazily, the first time an accent-blind search runs, so indexes that never search that way pay nothing. The cache sits in a `mutable` shared_ptr on `LoadedIndex`, and `SetImage` must reset it, since a new image means a new lexicon. I considered precomputing the table at load time, but that costs every load a copy of the lexicon for a feature that may never be used. I also considered widening the fixed-prefix trick, but the vowels make that a dead end.

Edge cases to keep in mind. An empty query in prefix mode should match every word, since `lower_bound` lands at the start and every word has the empty prefix. Several accented words can collapse to the same plain form, and all of them must be returned. Indices are stored as `std::uint32_t`, which only works while lexicon size fits in that range.

The file lookup goes into `LoadedIndex::FindFile(relative, ignoreCase)`. It returns the first 0-based match or -1, and it keeps the length check before lowercasing. `CheckSingleFileIndexed` uses it case-blind, and `RunSearch` uses it exactly, adding 1 as before. Tests should pin down several things: a plain query finds all of its accented forms in lexicon order, and prefix mode matches the same words as before. The cache must be rebuilt after `SetImage`. `FindFile` must honour case only when told to, and return -1 when no file matches.